The top-level `formalys --help` and `formalys --version` outputs are not covered by any test. The help should open with the French usage line, and its descriptions should start in the same column on screen, even when accented letters come before them. `--version` should print the program name and its version.

Today `BadUsageIsSaidInFrenchAndExitsWithTwo` checks the French wording of bad-usage errors and that `generate --help` mentions `--sheet`. Nothing checks the top-level help or `--version`. The risky part of the help is its alignment. An accented letter is more than one byte in UTF-8. If the padding counts bytes, a row with an accent in its left column probably starts its description one column early on a terminal, and it would still look fine to a byte-based check. The pair "Clé, par exemple NOM" and "Section, par exemple PATIENT" probably sits next to option text with and without accents, so it is a good place to test this.

To measure a row, I find the description, step back to the newline before it, and count the text in between with `formalys::text::characterCount` from `text/Utf8.h`. That needs a new include. I count characters, not bytes, because comparing byte offsets would fail on output that is correctly aligned on screen. If a description is on the first line, `rfind` gives npos, and npos plus one wraps to zero, so the start of the output is still used. The test also checks the exact usage line "Utilisation : formalys [OPTIONS] VERBE" and the exact version output "formalys 1.2.0\n".